When a user opens a document they are not allowed to overwrite and then chooses Save, the save is tried in place and fails. This happens when the file is read-only, or when it sits in a folder this user cannot write to. Save should act like Save As for a new document in that case. The user is asked for a name they can write to, instead of the save ending in an error.

Right now CDocument::DoFileSave only checks whether m_strPathName is empty. If it is empty, it calls DoSave(nullptr), which asks for a name. Otherwise it saves straight back to the same path. A replacing save writes a new file next to the old one and renames it into place. So it needs write access to the folder, and if the file already exists, write access to the file too. Without these the save fails part way and the user only gets an error. I'll add a small helper in an anonymous namespace and call it before saving in place.

The helper takes the folder as everything up to the last '/'. If there is no slash, it uses "."; if the only slash is the leading one, it uses "/". It then checks the folder with access(W_OK). A file that does not exist yet only needs the folder check; an existing one also needs W_OK on the file itself. access() uses the real uid, not the effective one. That seems fine for a desktop app but is worth keeping in mind. DoSave itself stays as it is. A test should make a document's file read-only, or its folder unwritable when not running as root. It should then check that Save goes down the prompt path, and that a writable path still saves in place.